The controller client lets a thread waiting for its answer read the TCP socket itself while the receive thread steps aside, and hands the reading back afterwards. On POSIX this costs two system calls for every wake-up of the receive thread: a wait, then a read. The hand-off logic is also hard to follow. Windows never used the shared reading at all. I want the receive thread to be the only reader of the socket on every platform, with one system call per wake-up. DisConnect must still end the receive thread promptly, and callers must still get their answers.

Today the POSIX client creates an eventfd next to the socket and sets SO_RCVTIMEO to c_nLeadSliceMs. That bound exists only so that a caller's blocking read inside ReadForAnswer sees its own time-out and Close. The receive thread waits in _PlatformWaitRecv. It polls the wake descriptor, plus the socket when bWatchSocket says nobody else holds it, drains the eventfd when it fires, and then reads with MSG_DONTWAIT through _RecvForCutter. Every wake-up therefore costs a poll and a recv. The eventfd, _PlatformNudgeRecv, _PlatformCanLead and _PlatformReadWait all exist only to pass the reading between threads. The Windows side already answers false to _PlatformCanLead because its event object would be consumed by a second reader. So the shared reading is a POSIX-only path that adds a platform split.

I am removing the shared reading completely rather than trimming it. Keeping ReadForAnswer would keep the nudge, the watch flag and the report hand-over, and with them the extra poll. Once the receive thread is the sole reader, the blocking recv can itself be the wait. SO_RCVTIMEO bounds it at c_nRecvWaitMs, which is 1000 on POSIX, so the stop request is still looked at now and then. The shutdown(SHUT_RD) in _PlatformWakeRecv ends a waiting recv at once with 0. _PlatformWaitRecv then just reports ready, loses its bWatchSocket parameter, and _PlatformReadSome reads without MSG_DONTWAIT. EAGAIN or EWOULDBLOCK now means the bound passed and maps to c_nReadIdle, and EINTR still retries. _PlatformCloseRecvWait has nothing left to close here, but I keep it empty because the shared code probably still calls it and Windows needs it for its event.

There are a few edge cases. If setsockopt fails, I now just go on. The recv is then unbounded and only the shutdown or incoming data ends it. Before, a failure disabled the eventfd and poll still had its bound. I accept this because DisConnect always shuts the socket down, but the stop path deserves a look. The 0 that shutdown produces must be read as the end, not a loss. The comment claims the loop checks the closing flag for that, and I need to confirm it in _OnRecvProcLoop. The peer's close also yields 0 from recv, and without the closing flag it has to be reported as a loss as before.

The header loses ReadForAnswer, FnKoIsReport, the three platform hooks and the wake descriptor member. It probably loses c_nLeadSliceMs and the condition_variable, functional and vector includes too, and the class comment changes to say the receive thread is the only reader. On Windows, _PlatformWaitRecv drops its third parameter and the stub hooks go away.

The transfer layer stops calling _ReadOwnAnswer. Senders now only watch and then sleep on their clock through _SpinForResult, which takes a batch flag instead of a read callback. I also add _NoteAnswer on a completed wait, so that a sender after a pause can sleep at once. On a shared processor, watching would take time from the threads that make the answer. Any other callers of ReadForAnswer still need a search.

Tests should pin down a few things. DisConnect ends the receive thread promptly even while the thread sits in recv. A peer close is reported as a loss exactly once. Answers and pushed reports still arrive on the receive thread in stream order. An idle connection returns c_nReadIdle at the bound without tearing anything down. And SendData and SendBatch still return results and honour their time-outs without the caller ever touching the socket.